The three level loaders (LoadLevel, LoadComix, AddLevelModel) document their file parameter by repeating the literal name "filename" at every call site. Other script classes that take a model file name would copy that literal as well, and the parameter name could drift between them. I want one shared way to document a model's file-name parameter that any script interface can use. Each loader should keep its own description, and the generated documentation should show it unchanged.

Right now `CGame::DefineScriptInterface` calls `def.AddParamDoc("filename", ...)` right after each of the three loader `Method` registrations. The parameter name lives in three string literals, and nothing ties it to other script classes that document the same kind of argument. I want a small free helper that takes an `ossel::CInterfaceDefinitionBase&` and the description, and supplies the "filename" name itself. I put it after the anonymous namespace closes so it has external linkage, and I include "game/GameScriptClasses.h", which is probably where it gets declared. That header still needs a check to make sure the declaration is there and matches. I take the base definition type, not `CInterfaceDefinition<CGame>`, so other classes' definitions can pass themselves in. A lambda or a helper inside the anonymous namespace would keep it local to this file, which defeats the point.

`AddParamDoc` presumably attaches to the most recently registered method. So the helper has to be called right after each `Method`, in the same position as the old calls, and the registration order stays as it is. The existing test only checks that a `<param type="string" name="filename">` element appears inside each loader's `<method>` block. I'll tighten it so each loader's block contains that element followed by its exact description text and the closing `</param>`. That pins both the shared name and the per-loader text, and it catches a mix-up in which description went to which method.